The test ARequestDuringEngineWorkWaitsForIt in the OutsideFaults suite builds a 60000-entry gtext file to keep the engine busy while a termination request arrives. That size makes the test slow and heavy. It should use a smaller workload. It must still check that the quit handler waits for the load and reads the last entry.

Right now the test's prepare_root writes many.txt with 60000 tagged entries, t0 through t59999. OnGameUpdate calls gtext_load on that file, and OnGameQuit traces the text of t59999. The test then expects the trace "quit handler, line 59999", a zero exit code, the "[EXITING] : termination requested" and "[QUIT]" log lines, and no "closed without the shut-down" message. The grace period stays at QUILD_CLOSING_GRACE_MS of 200. The point is that the quit request has to wait for the engine work in progress. The load only needs to take long enough to overlap the request, and 60000 entries is more than that needs.

I'll cut the loop to 20000 entries. The expectations need to match: the quit handler looks up t19999 and the trace is checked against "line 19999". Those two values have to move together with the loop bound, or the lookup fails or returns nothing. The log assertions stay as they are, since they pin down the real behaviour: the engine exits cleanly and does not cut the load short. I still need to check that 20000 entries keeps the load busy long enough for the request to arrive during it, so the test doesn't pass trivially.